The file-writing tool currently fails with "bad device data" whenever `--device-data` is left off, so every user has to pass the header word by hand. Devices expect this word to be nonzero, and every built-in file carries the same nonzero value. When the option is omitted, the tool should write that value instead of refusing to run. An explicitly given value should still be honoured and validated. The help text should say that the number can be decimal or 0x hexadecimal, and what the default is.

Today `main` always calls `parser.value(deviceDataOption).toUInt(&deviceDataOk, 0)`. When the option is absent the value is an empty string, the conversion fails, and the tool exits with "bad device data". So the option is effectively mandatory, and the error message does not say that the word was simply missing. The option's help only says "The header's device data word", which gives no hint about accepted formats. I want a sensible default rather than a better error, because devices expect a nonzero word and the built-in files all use 0x4D4C0001. Making users copy that value by hand is just a chance for mistakes.

I will add a named constant next to the part constants, with a comment explaining why it is nonzero, and start `deviceData` from it. I only parse when `parser.isSet(deviceDataOption)`, so a malformed explicit value still fails with the same message, and `setDeviceData` is called once at the end. The help string will show the default through `.arg(kDefaultDeviceData, 0, 16)`, which prints lowercase hex after the literal "0x". Base 0 in `toUInt` already accepts decimal and 0x hex. It also treats a leading 0 as octal, which the help text does not mention. An explicit `--device-data 0` stays accepted: only the default changes, and I am not forbidding zero.

Tests should cover three cases. Omitting the option must produce a header holding the default word. Explicit decimal and hex values must both round-trip. A non-numeric value, and a value that is present but empty, must still fail with "bad device data".